Render nodes receive only the frame's timestep when they are processed and when their pass callbacks draw. They have no way to learn which render target the frame is drawing into. The ribbon particle renderer should get the whole per-frame context, like the other render nodes, so it can draw into the frame's target and not assume a fixed one.

Today particlerendererribbonfx overrides Process taking a const Timestep*, and its Draw callback takes a Timestep by value. The base EngineComponent::Process signature and the PassRegistration callback type now carry a FrameContext instead. That is why the other renderers (meshrendererfx, primitivefx, raymarchproceduralfx, the instancing nodes, ParticleRendererNode) are moving over. If this header keeps the old signature, the override no longer matches the base and the build breaks. So Process has to take const FrameContext*, and Draw has to take const FrameContext& so the registration lambda can forward it straight through. I keep Snapshot taking a Timestep, since it only needs the time step.

The matching source file needs the same update. Process must register a lambda with the new callback shape. Draw must read the timestep from the frame for whatever it used before, probably the snapshot. Draw should also take the target from the frame when it binds output, as ParticleRendererNode does with frame.target; how this node binds its output still needs a look. A test should check that ribbons drawn in the Deferred and Shadowmap passes land in the framebuffer the frame supplies, and that the timing-driven ribbon updates behave the same as before.